When one bidder clears a binding reserve with a fair chance, but his rivals' values, though they reach higher, clear it only with a chance of about one in a million or less, the solver refuses inputs it should solve. His values up to near his upper end all bid within a hair of the reserve, and that shape is not handled. Such auctions should be solved and pass the result checks: the lowest bid at the reserve, the right chance of no sale, the right highest bid, and sales at about the reserve. Random cases like these should be covered in testing.

The solver fits the bottom of each bid line in `fitBottom` with a power of t. For a group that is not strong, it clamps that power to at least 0.05. In the case at hand, the lone bidder's chance to bid below reserve + t falls roughly like t^(3e-8). The fit therefore takes his gap down at least like t^0.05. His value falls from his upper end across the lowest bids, his rivals' lowest types there would gain by bidding more, and the check rejects the result. The solver fix keeps whatever positive power the fit shows, up to 50. A gap still vanishes at the lowest bid, because each line starts at its lowest type, so a positive power remains sound. A former-fault case pins the one input where this was seen. In this test file I want a randomized family that guards the whole regime, not just that one point.

The family follows the existing pattern. It gets a case count per build configuration, set low in the first branch and higher in the other, next to `kGapCloses` and the rest, and a fixed seed for `std::mt19937_64`. The lone bidder is listed with count 1. His upper end sits 0.1 to 0.6 above a reserve drawn in 0.3 to 3, and his mean sits within 0.3 of the reserve, so he clears it with a fair chance. There are two to four rivals. Their upper end lies 0.2 to 0.8 above his, and their mean sits 5.5 to 7 of their deviations below the reserve, so each one passes it with a chance of roughly 1e-10 to 1e-6. Every value the test uses goes through `%.6g`, exactly as it is written into the file, so the expectations are computed from the same numbers the solver reads.

The expected highest bid comes from his first-order condition, (value − bid) M dF/F = d(bid), with M rivals. Above the reserve his value is all but u, and the bid stays close to r, so I can take u − bid ≈ u − r. Integrating ln F from 1 − p up to 1 then gives a rise of M (u − r) ln(1/(1 − p)). I allow 2 % on that, because the approximation is what it is. I add 1e-11 × reserve because the rise can be below 1e-9, and the figures only carry about twelve digits.

Precision needs care at these tiny chances. I compute the rivals' chance above the reserve from the upper tail with `normalAbove`, truncated to their range, so it does not cancel against 1. I form the rise with `log1p`. I compare the chance of no sale on a log scale, to 1e-8. No sale happens exactly when every value lies below the reserve: his truncated lower-tail chance times (1 − p)^M.

The remaining expectations are simpler. The reported lowest bid must equal the reserve exactly. Revenue must equal reserve × (1 − noSale) to within the rise plus the same digit allowance, since every sale happens at a bid between r and the highest bid. Cases that `solvedAndBorneOut` does not accept are skipped with `continue`, as elsewhere. That helper probably records its own failure, which I should confirm so a refusal does not pass silently.

The test should pin down that the solver accepts these inputs at all. It should also pin the three quantitative facts: the lowest bid at r, the no-sale chance from the normals, and the highest bid's rise of about M (u − r) ln(1/(1 − p)). A regression in the fill-power floor would then show up as a refusal or as a mismatched highest bid.